Exporting mobs writes a mob's keyword text to the mob file whatever its length, and the MUD server crashes reading keywords that long. The export should warn about any mob whose keyword text is too long, naming the mob and field, so the crash is caught before the server loads the file.

Today the mob writer in ScriviFileMob passes Testo(q, Keywords) straight to RigaTilde under the label "Nomi". Nothing checks its length, so an oversized keyword string reaches the world file silently, and the server only fails when it reads the file. The export already reports problems through file.segnala, which probably prefixes the mob and field, as other checks do, for example the one producing "Mob 1205, Sesso: ...". That is the natural place for this warning too.

I keep the keyword text in a local nomi and compare its size against a limit, LunghezzaMassimaNomiMob, from mobs/mob.h. I don't hardcode a number here, so the editor can probably share the same constant. The warning says the text has "limit + 1" characters or more. The check is a strict greater-than, so text of exactly the limit passes and one character more warns. The line is still written afterwards with RigaTilde. A test should set a mob's Keywords to 100 characters and expect "Mob 1205, Nomi: ha 100 caratteri o piu'".